The UIModuleProxy sources and their tests do not follow the project's formatting style. Several lines run past the column limit, including test expectations, the settings-dialog declarations and a warning log call. The proxy's implementation file also includes another header before its own. Running the formatter over these files would rewrite them, which adds noise to every later change. I want them brought in line with the style so that formatting is a no-op, with behaviour and test expectations left exactly as they are.

The code works, but it is not formatted the way the formatter would leave it. Several lines are too long and need wrapping:
- in the proxy test, an EXPECT_EQ with a streamed message, the GetThemeNames comparison and the icon-size cases array;
- the DVLog_Write warning in SetTheme;
- the ShowSettingsDialog definition and its pure virtual declaration in Module;
- the SetCommandBarsIconSizes declaration.

In the implementation file, DravikKernel/UIModule.h comes before DravikKernel/UIModuleProxy.h. The formatter's include ordering expects the file's own header first.

I will apply the formatter's output as it is, not hand-tune these lines or exempt the files. If the result matches what the tool produces, later runs leave these files alone. Raising the limit or adding format-off regions would only move the problem.

The string literals are not split, only moved onto continuation lines, so every message reads the same. The cases array picks up alignment padding, and its seven pairs keep their values and order.

Including the own header first has one real consequence. UIModuleProxy.h must now compile on its own, without UIModule.h before it. I still need to build and check that it does not quietly depend on declarations from UIModule.h. If it does, the fix is to make the header self-contained, not to revert the order.

Nothing else in behaviour changes, so no new tests are needed. The existing UIModuleProxyTest cases should pass unchanged, with the same expected frames, theme names and numbers, icon sizes and failure messages. A clean format check over these files is the only new thing to confirm.